The online submission code (Tipp24 order, per-date tip file and opening a web page) takes the whole application session, even though it only needs a prompt, the program folder, a way to open an address, a status hint and one message text. This ties the online module to the app layer. The shared text-file helper also sits in the app layer, so lower modules have to reach up into it. I want the online code to depend only on what it actually uses. It should stay testable without a full session, and every caller, the click handlers and the tests, should behave exactly as before.

Today `submitToTipp24`, `writePerDateTips` and `openWebPage` each take a `Session&`. Looking at what they do with it, the list is short. They call `session.prompt()` for errors and information. They call `session.programFolder()` to place the message page and link page. They call `session.openExternally(url)` to hand a file or address to the browser, and `openWebPage` returns its bool. `submitToTipp24` calls `session.showStatus(1, kLinkPageHint)` after opening the address directly. `writePerDateTips` calls `session.text(55)` for the "could not be written" suffix. Nothing else in the session is used. Even so, the whole app object becomes a dependency of the online module and of every test that drives it.

I'll replace the session parameter with a small value that carries exactly those things. It holds a prompt reference, the program folder, an open callable, a hint callable and the not-written text. An app-side helper builds it from a session, so callers change only by wrapping `session_` in `handOverOf(...)`. The code also suggests another route: an abstract interface that `Session` implements. I prefer the plain struct because it needs no inheritance change on `Session`. The status-bar panel index then becomes the adapter's business, not something the online code has to know. It also means a test can fill in only the fields it cares about.

Making the callables optional raises some edge cases. If `open` is empty, a small local `open(hand, url)` helper returns false instead of calling an empty function. That keeps `openWebPage` returning false in that case, as a failed open would have. `submitToTipp24` ignored the opener's result before and still does, so it will report `Opened`, `LinkPageOpened` or `MessageShown` regardless of whether anything opened. I'm keeping that unchanged. An absent hint is simply skipped. The not-written text is now fixed when the value is built rather than looked up at the moment of failure. That only matters if the language changes between building and writing, and the value is built per call. The prompt is held by reference, so the value must not outlive the session it came from. Building it inline at each call site satisfies that.

In the same pass I'm moving the text-file helper out of the app layer into a base layer. If the online code kept including it from `app/`, the layering this change aims for would still be broken. That means updating the include in every user: the generators, the main program, the CLI, the language tests and fuzzers, and the UI tests. The behaviour of the helper itself doesn't change.

Beyond this file, `OnlineActions` needs the new header and has to wrap `session_` in its three calls. The submission tests and the service-fault tests need the same wrapping. I still need to check that `handOverOf` maps `open` to `openExternally`, `hint` to panel 1 of `showStatus`, and `notWrittenText` to `text(55)`, so the resulting behaviour matches what the session calls did.

The existing tests should keep pinning down behaviour through the adapter. That covers the request target and headers, the refused non-web answer with nothing opened, the escaped link page, the sandboxed message page on error, and the service-down message. I'd add a few direct tests that build the value by hand. With no opener, `openWebPage` on a valid address returns false and nothing crashes. With no hint, a direct open still returns `Opened`. A failed per-date write shows the native path followed by the supplied not-written text.